Several test files each carry their own copy of a helper that writes a file from a native byte path, along with other duplicated run scaffolding. The copies drift: some create parent folders and some do not. The test suite should share one writer so all tests behave the same way.

In this pipeline test, a local writeFile inside the anonymous namespace opens the native byte path with fopen in "wb" mode. It throws a runtime_error if the open fails, then writes the content and closes the file. A copy in another test file does the same thing but first makes the parent folder. Other tests carry their own QString-based writers. I want a single helper in support, pulled in through qt_files.h. It is used here as writeNativeFile, alongside a QString writeFile. The byte-path form stays, because this test deliberately gives the file name byte for byte. A QString path would round-trip the name through decoding and could mangle exactly the names under test.

Here the only call is writeNativeFile(source, content), made after the in folder already exists, so it does not matter whether the shared helper creates parent folders. The other test files that drop their local copies and share the run fixture need the same switch. A test should confirm that the bytes on disk match the content and that the odd name arrives intact.